Large datasets keep their rows by order in plain vectors of record pointers: the natural order, the logged deletions and the visible view. When these grow into many megabytes, each reallocation goes to the heap and then faults in fresh pages one at a time while the copy runs. That is slow exactly where the data is biggest. The region reserve already keeps ready, zeroed, huge-page regions, so these growing arrays should draw from it. Small arrays should stay on the heap.

Right now the reserve hands out only one region at a time. Tomar gives back a single region, ready or freshly mapped, and Devolver returns it. Mapear maps exactly one aligned region. A vector of pointers past a region's size needs several regions in a row, so I need a pair that takes and gives back n contiguous regions, using ready regions first. Mapear has to take a count: it maps one region more than asked, trims to alignment, and advises huge pages over all n. The header then gets an allocator template for std::vector. Below Tamanho bytes it defers to std::allocator. From Tamanho up it rounds the byte count up to whole regions. allocate and deallocate have to compute the same region count from n, because the pointer alone does not say where it came from. The threshold is strict less-than on both sides, so both paths agree at exactly Tamanho. All instances compare equal, so moves and swaps between vectors stay cheap.

I prefer a stateless allocator to a custom container. The dataset code can then keep its vector usage and only swap the type alias for Linhas, Apagados and Vista. Other code may take a std::vector of TnRegistro pointers by reference, and that still needs a look. Tests should check three things: an array just under a region goes to the heap, one at and past a region spans the right number of contiguous regions, and giving those back leaves the reserve's counts consistent.